The row-span helper for merging strokes collected in arbitrary order, together with the per-row span record it takes as input, no longer has a caller now that masks are scaled and combined another way. Dead code like this still has to be compiled, read and maintained, and its header comment misleads. The row-span code should offer only what is still used: complements and the connected outside fill.

Today MergeRows takes a vector of TRowSpan, counting-sorts the spans by row and drops any whose y falls outside 0 to rows − 1. It then sorts each row's spans by x0 and folds overlapping or touching spans (x0 ≤ the running x1) into runs that go into a TSpanRows. Its only purpose was to build rows from strokes that were collected out of order. Mask combining is moving to a scaler object that keeps its weight tables and scratch rows from piece to piece, so I expect nothing to call MergeRows anymore. I still need to search the project to be sure before I delete it. I am removing it outright rather than keeping it "just in case", because TSpanRows stays and Complement plus the outside fill are what remain in use.

Along with the function I drop the TRowSpan struct and the declaration in the header, and I trim the file's opening comment. The <numeric> and <algorithm> includes may now be unused. Complement might still need one of them, so I will check before removing either. Any tests that exercise MergeRows have to go too. The existing tests for Complement and the outside fill should still pass unchanged.